The list of catalogued discs lives only in the disc drop-down, and each part of the window keeps it current on its own. Cataloguing appends a new name to the drop-down, disc administration refills it, and search and the drive count read it back. After a rename, delete or new disc, these copies can drift apart, and an open "Delete Many Discs" box or the search disc list can show stale names. I want one shared list of discs that the whole window follows. Cataloguing should check names against the catalogue itself, not against whatever the drop-down shows.

Today the catalogue controller treats the drop-down as the catalogue's index. `checkDriveAndName` decides whether a name is new by calling `Cataloguer::listed(discs_.discs(), name)`, which reads the box's items. `updateNameExists` reaches into the `QComboBox` to compare the current item with the edit text. After a build that adds a name, `buildSteps` calls `discs_.addDisc(name)` and `showDiscCount()` by hand. On top of that, `namingStep`, `buildSteps` and `showFinished` each build a fresh `catalogue::Catalogue` from the workspace folders just to get a `Cataloguer` or a disc list path.

The root cause is that no single object owns the set of disc names. Each controller patches the widget and hopes the others notice. I am bringing in a shared index, created once in the main window from the workspace folders. It exposes names, a count, a refresh, a `holds` check and the catalogue files, and it signals when it changes. The disc panel follows that signal and refills itself. The controller then takes the index as a constructor argument and stops editing the box. I prefer this over keeping the box as the store and adding more manual refills, which is what the disc admin code does today. That approach leaves every reader of `discs()` exposed to stale data and needs a call at every site that changes the catalogue.

In the controller, `Cataloguer` is built over `index_` instead of a throwaway `Catalogue`. `showFinished` gets the list path from `index_.files()`. Before the name check, I call `index_.refresh()` so the decision reflects the catalogue on disk, not an earlier snapshot. `updateNameExists` moves into the panel as `showsChosenEntry`, which compares names through the index's own name rule. After a build with `nameAdded`, I probably only need `discs_.choose(name)`. This assumes the cataloguer updates the index and its change signal has already refilled the box. That is worth confirming in `buildAndRecord`.

Edge cases sit mostly in the panel. A refill must not lose what the user typed, so `setDiscs` keeps the current text and re-selects the matching entry only if one was chosen before. `choose` and that re-selection use `Qt::MatchFixedString`, so a name that differs only in letter case still lands on its entry. If the name is missing, `choose` does nothing rather than selecting index -1. The new entry's place in the box now follows the index's order instead of being appended at the end.

Other callers have to move too. The main window constructs the index, makes the disc panel follow it, and passes it to the disc admin controller. The drive count now reads `discIndex_->count()` and search reads `discIndex_->names()`. Search and an open "Delete Many Discs" box subscribe to the change signal, and the old `discs()` and `addDisc` go away. Tests should check these behaviours:
- Cataloguing a new name leaves the box holding it, selected, with a correct count.
- A name added to the catalogue behind the index's back is caught by the refresh-then-`holds` check.
- Typed text survives a refill.
- `nameExists` is true only when the text matches the selected entry.